Strict runs are slower than they should be on common lines. Each time the row changes, the whole line is re-checked, even when the row and col are already known to be in range. The col-bound check also does more work per line than it needs to. Make strict checking of common lines cheaper. It must still accept and report exactly the same lines and indices as it does today.

Today read_checked_header stores high_digits and high_key in tra_checks. It builds them with a digit loop that puts high's first digit on top. common_col_in_range then compares each col by reversing its word and shifting right by a per-line amount. In the plain copy loop, any row change sends the line through check_common_line. That reparses the col and checks the value, even when the row, col and value are all fine. I want to drop those fields and compute a bound once per run with make_col_bound. It takes high's text via snprintf (under 10'000'000 it fits in eight bytes with the NUL) and stores a byte mask and a reversed key. The per-line test then becomes a mask, a reversal and a compare. In the copy loop, a row change only updates last_row and tests index_in_range. The full check runs only when the row is out of range, the col misses the bound, or the value is not a plain decimal. The other strict loop just takes the bound.

Edge cases: if high is negative, the bound has zero digits, so no col passes. If high is at least 10'000'000, the mask and key are 0, so eight-digit cols pass the bound, where before they went the full check. A leading '0' must still fall through to check_indices. Tests should pin down cols equal to high, the next value up at the same width, leading zeros, both high extremes, and an out-of-range row reported exactly once.